The luma map command ignores the run's motion. When a run is asked for with a motion curve (`--ease`) or reversed (`--reverse`), the map it writes is still the plain linear, forward reveal. It should follow the same eased or mirrored timing as the rendered frames, so that the map matches what the tool draws. The summary line printed after writing should also say when a map comes from a curved or reversed run, so the output is not mistaken for a plain one.

At present `Luma` builds a `FrameRequest` from the duration, frame rate and a cancellation hook, then hands it to `AnalyseReveal`. It never copies `args.ease` or `args.reverse` into that request. As a result, whatever curve or direction the user asks for, the analysis steps a plain forward run. The fix on this side is small. I set `request.ease` and `request.reverse` from the args. The analysis code then has to honour them: it can keep the cheap `SteppedRun` path for a plain run and render each moment through `RenderFrameAt` for an eased or reversed one, because stepping incrementally does not fit a remapped or backwards timeline.

The summary line should also carry the motion. I'll write a small `MotionText` helper that returns an empty string for a linear forward run. Otherwise it returns a parenthesised note placed after the transition name. For a curved run that is forward, the note is the curve's `Text()`. For a reversed linear run it is just "reversed". When both apply, it joins them with a comma. Keeping the logic in a helper keeps the already long `fprintf` readable. The empty case leaves the plain output exactly as it is today.

Tests should pin down a few things. The printed text should cover the three non-empty combinations and the empty one. A reversed map should differ from the forward map, probably as its mirror in time. A map with a non-linear ease should place moments differently from a linear one with the same duration and fps. The frame count should stay whatever `LumaFrames` gives for the duration and fps.